On this platform "/" is the only path separator, yet shared folder paths are still handled as if on Windows. A backslash is turned into a separator, and "D:/" is named "Drive D". Folders or files whose real names contain a backslash get their paths rewritten. They then point at the wrong place, or at nothing at all: the shared folder, its alias, its saved entry and its rows in the folder tree are all affected. A backslash should stay part of the name everywhere, from sharing through save and load to browsing. Drive letters should get no special treatment.

Today the standard form of a folder path, going by what the tests expect, treats "\\" like "/". Sharing "/srv//media\\films/" gives "/srv/media/films". Toggling expansion with root + "\\sub" acts on the "sub" folder. A state.xml entry of "//a\\\\b/" loads as "/a/b". Alias naming also knows about drive roots: "D:/" becomes "Drive D", and "C:\\Users\\me\\Movies" becomes "Movies". That is Windows behaviour. On a filesystem where a name is just bytes other than "/", it is wrong. A directory called "My\\Videos" is shared as "/media/My/Videos", which does not exist, or is a different folder if it happens to exist.

The cause is the normalisation itself, not any one caller. One place seems to decide both the stored path and the last component used for the alias, so I want to narrow that one rule. Only "/" splits. Doubled "/" collapse and trailing "/" are dropped, as before, and an absolute path gets no extra leading "/". Backslashes pass through untouched. The drive-root branch goes entirely. "D:/" is now just a relative name, "D:", and "/mnt/D:/" gives the alias "D:" through the ordinary last-component rule. I considered keeping the drive case and only dropping the backslash conversion. But a name like "D:" is perfectly legal here, and a special label for it would be guesswork about a platform we don't run on. The other option is to keep converting and escape backslashes somewhere later, but that spreads the problem to every consumer instead of fixing the form once.

Several edge cases must keep working. Repeated separators and trailing slashes still collapse: "/data/films//" still gives "films". A bare "/" has no last component, so it still falls back to the numbered "folderN" alias, as in "folder2". Clashing names still get numeric suffixes. "C:\\Users\\me\\Movies" becomes a single relative name, and its alias is that whole string. That looks odd, but it is correct for a name with no "/" in it.

The same standard form is probably applied when state.xml is loaded, so an old saved entry with backslashes now keeps them: "//a\\\\b/" loads as "/a\\\\b". That entry may now point somewhere that does not exist, but that is a truthful result, unlike silently rewriting it. Folder-tree expansion keys also go through the standard form. A caller that toggled a folder with a backslash-joined path has to use "/" instead. I'll switch that test to root + "//sub/" to show that doubled and trailing slashes are still absorbed. The folder tree builds child paths and display names by joining with "/". I need to check that the code building the tree and the folder listing never splits on backslash.

For tests, the alias cases should cover "D:/", "/mnt/D:/", the Windows-style path, and "/media/My\\Videos" giving "My\\Videos". Sharing "/media/My\\Videos/" must store "/media/My\\Videos". It must survive a save and a reload through a fresh State instance and be found under the same alias.

In the folder-tree fixture I add a file literally named "x\\y.mkv" under "sub". It must appear exactly once, as root + "/sub/x\\y.mkv", with Name "x\\y.mkv" and Depth 2, the same depth as its sibling "a.mkv". It must not be an extra folder level. The expanded tree then has 9 rows instead of 8, and pre-order and the position of the second shared folder must still hold.